The fault-injection scenario in the store tests runs as an array of std::function lambdas driven by a loop. Each call site is wrapped in a closure, so a failure in a debugger or backtrace lands in an anonymous lambda, and the order of calls is hard to see next to the cleanup that depends on it. I want the same pass written as a plain top-to-bottom sequence. It must make the same store calls in the same order, stop at the first failure, treat a missing item on delete as success, and release everything it got.

Today Scenario builds a const array of std::function<STATUS()> steps, each capturing the locals by reference. A loop runs them until one returns non-NOERROR, and then the tail frees read, data, entries, formula and blk. Deletes go through a free helper, Missing, which maps ERR_ITEM_NOT_FOUND to NOERROR, and the name lengths 6 and 3 are hard-coded. Some steps keep their own scratch locals inside the lambda: buf, d and t for the reads, and pos and got for QVWReadEntries. The structure works, but it adds a type-erased layer between the test and the calls it exercises. It needs <functional> only for this, and stepping through a failing pass means hopping in and out of closures.

I will write it as a chain of "if (!st) st = call(...)" statements starting from the QDSDbOpen result. That is the most direct way to keep stop-at-first-failure: every later call is guarded by the status so far, and control always falls through to the shared cleanup at the bottom. That matters because the cleanup must run whatever failed. I could use early returns with a goto to cleanup, but that is less idiomatic here. Keeping the lambda array just moves the problem around. The scratch locals move to the top of the function so the guarded blocks can share them.

The delete helper becomes a local lambda, del, that takes just the name and computes the length with strlen. That removes the magic 6 and 3 for deletes and keeps the not-found-is-fine rule next to where it is used. strlen needs <cstring>, which probably already comes in through the test util header or <algorithm>, but that needs a look. With <functional> gone, nothing else in the file should need it.

The edge cases are in the block step. OSLockObject runs only when OSMemAlloc succeeded, so p is null when st is already set. A null p with st clear becomes ERR_MEMORY. Only after a successful QDSItemAppendByBLOCKID is blk zeroed, so the cleanup frees it in every other case. The three item reads ignore their status, as they did before, because they report "nothing" rather than an error. They run inside a single guarded block. QDSNoteSetInfo on the copy must run only when st is clear, because c is valid only then. The two searches, with the compiled formula and then with no formula, become a loop over a two-element list, each iteration guarded. A failure in the first search therefore skips the second. The list mixes formula with DHANDLE{0} under a FORMULAHANDLE loop variable, which relies on those being the same handle type, and I need to confirm that compiles cleanly.

Nothing outside Scenario has to change. CountMatch stays, and so does the free loop at the end along with whatever closes col, the notes and the database after it. The shared fixture and the db tests are getting similar small tidy-ups at the same time, such as running the SQL helper through sqlite3_exec, moving the IdList alias up so Ids can use it, and hoisting declarations. None of that depends on this file.

No new test is needed, because Scenario is the test. The existing fault-injection runs should still pin down that every injected failure point makes the pass stop, that no memory is left once everything is closed, and that the stored documents stay whole. The call order has to match the old array exactly, including both searches and the write-then-read of the object under rrv. Otherwise the fault positions the harness counts would shift and the test would quietly cover different points.